Several test files contain lines that run past the project's column limit. One example is the `if (action == "state")` callback in the idle-window test. They should be rewrapped so the tests match the house formatting and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the IdleWindow test, the lambda passed to cg::RunScript holds a single-line `if` that pushes the result of WriteFromAnotherProgram on the Clientes.DB host path. That line is longer than its neighbours and is probably over the configured column width. The other test files have the same problem. Their long initializer rows, range-for loops and EXPECT_EQ calls get wrapped, and one include block is reordered alphabetically. This looks like a formatter pass across the tests, not a logic fix.

I keep the statement as an unbraced `if` and simply move the push_back onto its own indented line. I don't add braces, because the surrounding files wrap single-statement loops the same way without braces, and this keeps the change purely cosmetic. The condition, the path string, and the assertions on rc and results.size() all stay as they are. No test needs to change. The existing assertions should pass unchanged, which confirms the wrap altered nothing.